A line skanword strip lets a hand placement, such as one from a loaded file or an edit, put a word anywhere. It can run down across the rows, fall below the strip, cover another word of its row, or disagree with the other row's letters. Definitions are also picked without checking that they fit the word's box. Both should respect the strip's rules, so that saved and edited puzzles stay sound and printable.

Today the strip class overrides the pattern logic, PatternAtCoord, and the free-run limits, but placement at a coord falls straight through to the base crossword. Only the fill and TryPutWord paths get the strip's constraints, and a direct PutWordAtCoord bypasses them. I'll override it. It clears the slot, returns DoesNotFit for an empty coord, clears any old word at the coord, and returns DoesNotFit in several more cases: a path with any step other than "6", or a cell outside InStrip, not a letter cell, or already crossed by a filled slot. After that I keep the base order of refusals, the alphabet check first and then the TMask built from PatternAtCoord, and finally hand off to the base. The test should cover a mismatch with the other row, overlapping its own row, a run going down, running below the strip, a non-letter column, re-placing a word in its own place, and slot staying -1 unless the word is placed.

For definitions, PickDefinition gets an override. When CheckFits holds and the slot is valid, it narrows the alternatives with FittingDefinitionsInBox. The box is cell pixel width times the word length, one cell high, with the choice's MinFontSize. Otherwise it defers to the base. The clue margin helper and the related includes probably move to the shared ClueBoxes code.